When a level file has no model_count, the game warns and plays one default board, but that board has no shape. It has no cells, so the level never ends. The same default board is never made shapely elsewhere.

Arcade mode has a second problem. It keeps the camera, scoring, timing, group thresholds and backdrop of whatever quest, puzzle or zen level was played before it. Arcade should start from clean values with its own backdrop. Its big and huge group thresholds should come from the colour-group records for the boards the player picked.

In Load, when model_count is missing or not positive, only a warning is logged and boards[0] stays as the constructor built it. It has no form holder, so it has no cells and can never be finished. I give it a rectangle, the same shape a board file without "holder_type" gets, by passing a local FRectHolder to SetFormHolder. This probably copies the holder, since the local goes out of scope; I need to confirm that SetFormHolder clones it. I move the warning inside that branch, still guarded by GetLog(), so the board gets its shape even when no log exists.

For arcade, Reset alone does not clear the scalar values left by the last level. Assign already copies them one by one: camera, scoring, timing, completeInTime, background. I pull that block out into a private CopyValues and make Assign call it before copying boards and cloning tasks, so Assign behaves as before. ResetValues then becomes copying from a default-built FLevelSettings, which keeps the list of fields in one place instead of a second hand-written reset that could drift.

The dialog also needs SetBackground to set the arcade backdrop. At start it calls TakeGroupThresholds, which clears hugeGroup and bigGroup to -1 and reruns DeriveGroupThresholds against the current boards. I rely on -1 being what DeriveGroupThresholds treats as "not set by the file"; that needs a look. Tests should pin down two things. After a quest level, arcade should show the arcade backdrop and default camera, time and lines-per-miss values. Its thresholds should equal the percentage of the default 250-cell board from record 3. Group removals on that board should score and label according to those thresholds.